Under AddressSanitizer, PullFiber gives false reports or misses real ones. The sanitizer is never told when execution moves onto or off a fiber's stack, so it checks and unwinds against the wrong stack. A stack also keeps its poisoned redzones when it goes back to the allocator, because frames that never return never unpoison them. A body that throws from deep frames can therefore leave guard marks behind, and the next fiber that gets that stack trips over them. Sanitized builds should run PullFiber cleanly while still catching real errors. Other builds should not change at all.

At present PullFiber allocates a protected_fixedsize_stack in start(), builds a boost::context::fiber over it through the OwnedStack shim, and switches in three places. resume() jumps onto the body. hand_over() jumps back to the caller and later returns. run() ends by returning caller_. When the fiber is torn down, OwnedStack::deallocate passes the stack straight to alloc->deallocate, and the catch path in start() does the same. Nothing in this tells AddressSanitizer about any of it. The sanitizer keeps assuming the thread is on its main stack, so its unwinding and fake-stack bookkeeping go wrong across a switch. Worse, shadow poison stays in place when a frame is abandoned. When the body throws, the unwinder skips the epilogues that would unpoison each frame's redzones. Once that stack is reused, an ordinary write into fresh frames hits stale poison.

The fix has two halves. First, clear the shadow of the whole stack, guard page included, both right after it is allocated and just before it is handed back. Clearing on allocation covers a stack the allocator recycles from somewhere I don't control. Clearing on release keeps the pool clean. I'll put both release paths through one give_back helper so OwnedStack::deallocate and the failure path in start() can't drift apart. Second, announce every switch with the start/finish fiber-switch pair: enter before jumping onto the body, arrived as the first thing on the fiber side, leave before hand_over resumes the caller, arrived again after it comes back, returned on the caller side after resume(), and leave_for_good at the end of run() so the sanitizer drops that stack's fake stack.

A subtlety is construction. Building the boost fiber already visits the stack once, because the entry jumps straight back. So start() brackets the constructor with enter and back_from_visit, and the catch path must also call back_from_visit before rethrowing. I'll keep all of this behind a small notices type in a new header. It becomes an empty member with no_unique_address outside ASan builds, so other builds carry neither code nor size. The alternative of scattering #ifdef around each call site would clutter the switch code that most needs to stay readable. A stack_low helper replaces the repeated sp-minus-size arithmetic, which resume() also uses for StackRoomScope.

A few edge cases. A fiber dropped before its first next never runs its body, but it still runs run() with cancelled_ set, so it still calls arrived and leave_for_good. A cancelled fiber still passes through run() and leave_for_good. The notices header still needs writing and a check against the sanitizer's switch API.

The test should pin down the reported failure directly. A body throws from about forty frames, each holding a 512-byte array, and must end with "selection failed: deep". After the fiber is reset, a second fiber recurses a hundred frames writing every byte of 200-byte arrays and must yield 5050. I'll repeat this over a few rounds so a recycled stack is very likely hit. Under ASan, leftover redzones would fail it. Elsewhere it must simply pass.